The engine's compiled index can only run the exact title/alias/keyword search. The hybrid ranker exists as a standalone piece, with synonym expansion, a BM25 stage over the scene texts and a refusal threshold. But an index opened from scene_index.jsonl or from its compiled file cannot use it. Python callers need to run the hybrid ranking against the same shared, immutable Index, with their own query-side synonyms. The compiled file must carry what the ranker needs so that reopening it doesn't mean reparsing the JSON. Users who only ever run exact search should not pay to load the hybrid data.

Today Index builds a matcher::IndexBuilder from each entry's scene_title, aliases and keywords, then writes the compiled file with compiled_pieces and no extra sections. Opening that file gives the view's entries, index and offsets and nothing else. The hybrid ranker's pieces (synonym expansion, base titles for bracketed titles, BM25 over description, steps, warnings, notices and tips, and the merge with a refusal threshold) all sit inside HybridRanker. The engine cannot reach any of them. To serve a hybrid search from Index, I need the BM25 image and the base titles at both build time and open time. I also need the ranking pieces split out of HybridRanker so that both the standalone ranker and the engine rank the same way.

In the core I split out Synonyms, hybrid_terms, score_threshold_for, merge_stages and BaseTitles. HybridRanker's search becomes a thin caller of them, so the two paths cannot drift. On the matcher side, stage 1 needs the title-or-alias containment hits plus the base-title matches, each scored with the global search's points. So CompiledIndex gains title_or_alias_matches, which takes an extra span of ids and reuses one pattern scan through score_matched.

While compiling, add_entry feeds a Bm25Builder: the title, each alias that differs from the title, and the scene texts. It also appends base titles into owned_base_ keyed by lineno - 1. The scene texts are read leniently. A scene_data that isn't a dict, or members of the wrong type, are skipped rather than raised on, because the exact ranker must keep working on files it already accepts. write() stores two extra sections, tagged "BM25" and "BTTL". On open I look both up in view_->other. A missing or empty BM25 section, or a missing base-title section, makes the file Unusable. The base-title section may legitimately be empty when no title has a bracketed tail, which is why I track has_base_ separately and only require the BM25 bytes to be non-empty. Older compiled files then get rebuilt rather than half-served.

Decoding and checking the BM25 image value by value is not free, so I defer it. A lazily built Hybrid struct holds the Bm25View, the BaseTitles and the score threshold, built once under std::call_once. Index is documented as safe to share between threads, and a once_flag gives that for free. A bad section records hybrid_error_. Every later call then raises CorruptIndex with that message instead of retrying. A BM25 size that differs from entries_ counts as corruption too. memory_bytes now includes the owned BM25 data, the base-title bytes and, once built, the base matcher.

search_hybrid checks that query is a str and top_k an int, and rejects a negative top_k with ValueError. It then releases the GIL for expansion, stage 1 and the merge, and calls check_verified afterwards, as exact search does. I refactor line() into a private line_bytes so the byte read can be reused later. Synonyms is exposed as an immutable class built from a dict of str to str or list of str. Keys are normalized, and a key that is empty after normalizing becomes a ValueError naming the key. Every key and value is held by a strong reference while I read it, and the lists are copied to a tuple first, so a mutating __eq__ or a concurrent change cannot free them under me. A _reseal helper lets tests build a damaged section with valid hashes.

Tests should pin down several things. search_hybrid on a freshly built index must give the same results as on the reopened compiled file. It must agree with the standalone HybridRanker on the same data. A bracketed-title base match must count in stage 1. A refusal must come back as an empty list. A resealed but corrupted BM25 section must raise CorruptIndex only when the hybrid search runs, while exact search still works. A compiled file without the sections must be rebuilt. Bad synonym mappings must raise the errors above, and a negative top_k must raise ValueError.